The benchmark times template expansion for a literal template, many Lua blocks and many printed lines, but never for a script whose output grows close to, or past, the script's memory cap. Printing a lot in small pieces near the cap may be slow if each piece makes the whole output be copied again. I want the benchmark to also time one script that prints 140 MiB and one that prints 390 MiB, both in 1 KiB pieces. It should report how each expansion ended, either finished with its size or stopped with the error text, so a regression in that growth path shows up.

Today the program times expand_template on three kinds of template, each at one size and at four times that size, and prints the ratio. It then times CButtonBar::LayoutButtons with 500 buttons, and the last line gives the slower layout. None of this drives the output string toward the cap. That is where the budget's append stops doubling the string and, as it stands, takes only what each piece needs. With 1 KiB pieces that could mean a full copy per piece. The budget logic is being changed so that near the cap the string takes at once all it may still hold. I want a number that would show a relapse.

I'll add a helper that builds a single block. The block makes a 1 KiB piece with rep and calls nprint on it mebibytes × 1024 times. The helper runs it through expand_template once, using best_ms(1, …) rather than best of several: each run moves hundreds of MiB, and repeating it would only stretch the benchmark. It prints the time and the outcome. A zero status means the expansion finished, and I give result.size() shifted right by 20 as MiB. Any other status means it was stopped, and I print script_runner's error text. I pick 140 to sit near the cap and 390 to run past it, so one call should finish and the other should be stopped. I report both ways rather than assume which happens, since the cap's exact value lives elsewhere.

The two calls go after the printed-lines report and before the button bar setup, so the last line still gives the slower layout. The header comment needs to describe the new figures and to say that every figure except the big outputs' is a best of several runs. The runner now lets its output go when an expansion ends, so the two big runs probably don't leave memory held into the layout timings. That is worth keeping in mind if those layout timings shift.